A mode change queued from a controller sheet can reach the wrong unit, or go out on a line it was never built for. This happens when the farm disconnects or another unit is selected between pressing Apply and the scheduler sending the commit. The commit is the unit's last reply with the new mode written in. It should go only to the unit whose fresh reply it came from, on the same connection. A stale commit should be dropped and reported as failed, and scanning should carry on. Separately, a farm whose port vanished should be connected again after a set interval.

Today, in the TT_KVN_T2_PIO_O case of IssueCommitOrQuery, the scheduler formats the status text and sends the commit image as is. Nothing checks that the image still belongs to the unit and connection the commit was prepared for. Apply_3_1 will record the image's origin (farm, connection number, node, reply count) into m_kiln.m_commitOrigin. At send time I compare it against the current m_imageOrigin and LineNow() through CommitStillSendable, and I also require farm.Unit(nodeId - 1) to still exist. If the check fails, I clear the origin, notify the list view with KVN_RPY_FAILURE as though the unit never answered, and switch both the current and next transaction type to TT_KVN_T1_PIO_O. Then I recurse so this tick still issues a query instead of going idle. On the path that sends, I also clear the origin so it is never reused.

Tests should pin four cases: a commit queued and then a disconnect gives a failure and a query, with nothing sent; a change of selected unit is dropped the same way; a removed unit is dropped; an unchanged image still sends. In Timer1_Tick, while the farm is disconnected, RunReconnectWait runs after RunConnectStage, driving the reconnect countdown.